Reading a file as a string, and especially as a block of lines, is slower than it should be for the most common input: plain ASCII text with the odd Latin-1 letter such as é. Each piece of text goes through the general UTF-8 decoder. That decoder also drops a leading byte-order mark from any piece it starts, so a mark at the start of a later line disappears. Only the text's first mark should be skipped; elsewhere U+FEFF should stay as a character. The results must not change for any input: same characters, same invalid-UTF-8 errors.

Today `load_utf8` skips a leading EF BB BF whenever the target buffer is still empty. It has no way to tell the start of a text from the start of a fresh string made for a later line. When a reader decodes line by line into new strings, a mark at the start of any line is silently dropped. I want the caller to decide this. So I am adding a `skip_bom` argument that defaults to true, which keeps existing callers as they are. `load_text` will pass `!line`, so a line's mark becomes the character U+FEFF.

Speed is the other half. Most real text decodes to one-byte units, and the general path has to do a lot for each unit. I am adding `decode_latin1_utf8`. In one pass it copies ASCII and folds C2/C3 followed by a continuation byte into a single byte. It returns the count written, or -1 at the first sequence of any other kind. That covers a cut-off lead, a wider code point, a mark, an overlong form, and stray bytes. On -1 the caller falls back to `load_utf8`, which does the decoding and the error reporting, so errors stay in one place. I chose a separate function rather than another branch inside `load_utf8`: its output is a plain byte array that never widens, and that lets it work in 16-byte blocks without the Sink bookkeeping.

The block logic needs care. Output trails input (o ≤ i), so a 16-byte store at out + o stays inside out's len bytes whenever 16 input bytes remain. For the short end, I reload the last 16 bytes at len − 16 and store them at the same distance back, i − o. That is only valid if no Latin-1 letter ends after len − 16, because every byte in that window must map to out at the same shift. `settled` records where the last letter ended, and the condition len − settled ≥ 16 guards exactly that. Bytes before i in the window are rewritten with the values they already have. The movemask is shifted right by i − back so those bytes are ignored. Without SSE2, or when fewer than 16 bytes remain after a letter, a scalar loop finishes.

The decoder has no CR handling. I will probably use it only where `crlf` makes no difference, or check for CR separately. That still needs a look in the caller.

Separately, the ASCII copier that takes a stop byte ORs in a compare against `stop` even when stop is 0x80. Any 0x80 byte already has its high bit set, so both the SSE2 and the 8-byte word paths can skip that work in that case.

The test has to show that the fast decoder agrees with `load_utf8` (crlf off, no mark skipping) or declines. It should run each kind of sequence with 0 to 40 ASCII bytes before it and various run lengths after it, so that the sequence lands in every position of a block and of the final overlapped block. Input and output should sit against an inaccessible page so that any overread or overwrite faults. Where the general decoder gives wider units, leftovers or an error, the result must be -1. Where it gives plain one-byte units, the count and bytes must match. The mark case in that table depends on the new `skip_bom` argument.